Client-side image maps give wrong results for areas whose coordinates are very large or very small. The page can supply any 32-bit number for an area. Today a `rect` corner at the int limit, a `circ` whose centre plus or minus its radius leaves the int range, or a `poly` with vertices far apart all produce integer overflow. That is undefined behaviour, and in practice clicks get mapped to the wrong link or to none. Hit testing should be correct for every 32-bit coordinate value a page can contain, because hostile or sloppy pages do contain such values.

Today `AreaRegion` keeps its rectangle and ellipse bounds in `box`, which is a `Rect`. `AddArea` builds that box from the parsed ints. For a circle it computes `n[0] - n[2]` and `n[0] + n[2] + 1`. For a rectangle it computes `std::max(...) + 1`. Both can overflow the int range. `Contains` then calls `box.width()` and `box.height()`, which are probably int differences of right and left and so can overflow again. The polygon test in `InsidePolygon` has the same problem: it forms `b.x - a.x` and `b.y - a.y` in int before multiplying, so two vertices near opposite ends of the range wrap around. That can flip the sign of the cross product and corrupt the winding count.

My fix is to take the bounds and every sum and difference in 64 bits. I give `AreaRegion` its own box with `std::int64_t` left, top, right and bottom, with right and bottom exclusive. I do not widen the shared `Rect`, because it is probably used widely elsewhere. Because the new box has no `contains()` or `width()`, `Contains` tests the point with explicit comparisons. It gets the ellipse half-axes as doubles from the 64-bit differences, which are exact since a difference of int32 values fits easily in a double. In `AddArea` I widen the values to int64 before adding, for both the circle and the rectangle. In the polygon loop I convert the vertex coordinates to double before subtracting. The differences are then exact. The products may round, but they keep the right sign except in the narrowest near-zero cases.

A few edge cases need checking. A negative radius gives a box whose left is past its right, so the point test simply fails, and nothing divides by a degenerate axis first. A rectangle at INT_MAX now gets right = INT_MAX + 1 instead of wrapping. Every other reader of `region.box` also needs a look, for example any code that draws focus outlines. That code has to accept the new 64-bit type. The header needs `<cstdint>`.

Tests should pin down a few cases. A rect whose corner is at INT_MAX should contain that corner pixel. A circle centred near INT_MIN with a large radius should hit-test as a disc. A polygon with vertices at INT_MIN and INT_MAX should contain a point in its middle and exclude one outside. Ordinary small maps should behave as before.